When two amounts are joined by a conjunction, the case logic treats the second amount as governed by whatever governs the first. That is wrong after a comparison word: in "більше 80% шкіл і 30% закладів" the second amount is a separate quantity and should not inherit "більше". Restatements joined by "або" or "чи", such as "близько 8 унцій або 240 мілілітрів", should still share the first amount's governor.

In look_before, when the word before a phrase sits after a coordinated amount, coordinated_amount finds the earlier amount, and I re-run look_before on the text before it. If that finds a governor that closes_span does not rule out, I return it, so the second amount inherits it. That is right for a preposition or verb, but not for a comparison such as "більше" or "близько". With "і" the second amount is another quantity and was never compared. With "або" or "чи" it is the same quantity said another way, so the comparison still covers it.

governing data cannot express a comparison cue yet, so parse_cue must accept a "comparison" field that maps to Cue::comparison. The data entries for these words, and probably the enum value itself, are set up outside this function and still need a look. Then in the coordinated-amount branch I skip the joined governor only when its cue is comparison and the conjunction word is not "або" or "чи". Other cues keep their current behaviour. I am not adding a per-conjunction rule to closes_span, because the "або"/"чи" distinction applies only to this coordinated-amount case. Tests should cover "більше … і …", where the second amount gets no comparison governor; "близько … або …", where the governor is kept; and a non-comparison governor before "і", which is unchanged.